The CSV export helpers that quote a single field and build a whole line are written as hand-rolled loops with manual length bookkeeping and character scanning. That makes them harder to read and check than their simple job calls for. The code should state its intent plainly, and the exported text must stay exactly as it is today, byte for byte.

Today `Feld` prefixes a leading apostrophe when `WieFormel` says the text looks like a formula. It then decides whether to quote: first it checks for a leading or trailing space, and if neither is found it walks the characters looking for ';', '"', '\n' or '\r'. `Zeile` precomputes a capacity (2 plus each field's size plus one), reserves it, and appends fields with ';' between them, then "\r\n". Nothing here is wrong. The loops and the capacity arithmetic are just noise around a short rule. I'll express the quoting decision as a single condition of `contains` checks plus `startsWith`/`endsWith`. I'll build the line by mapping each field through `Feld` into a reserved `QStringList` and joining on ';' before appending "\r\n".

The set of triggering characters and the space rule stay identical. The doubling of '"' after the decision is untouched. The extra passes over each string for `contains` don't matter for CSV-sized fields. Edge cases to keep equal: an empty field list must still produce just "\r\n", which joining an empty list gives. A single field must carry no separator. A field that is only spaces must still be quoted. Tests should pin exact output for these, plus fields with embedded quotes, semicolons, CR/LF and formula-like text. Callers shouldn't need changes, since the signatures stay the same.